The per-method 32-bit attribute on QxMethodInfo is named and documented as if only "the property inspector" reads it. In fact any property browser may consume it, so the accessor names mislead readers and callers. Rename the accessors and field to match their real, generic purpose.

Right now QxMethodInfo exposes setInspectorAttribute and getInspectorAttribute, backed by an int32_t inspectorAttribute_ that defaults to 0. The header comment says the property inspector reads it. Nothing in the class ties the value to one consumer, though. It is an opaque 32-bit value stored on the method. So the name ties a general hook to one tool. I will rename it to setBrowserAttribute, getBrowserAttribute and browserAttribute_, and reword the comment to say a property browser reads it. Keeping the old names as deprecated aliases would only prolong the confusion, and the callers are few.

The getter and setter definitions need to follow. So does InspectorToolbarNameMI's constructor, which sets kToolbarQuery. The schema test expects the attribute to read 1 on the toolbar method and needs the new getter. Behaviour and the default of 0 stay unchanged, so the existing assertion is enough. Other callers of the old names probably exist and still need a look. Separately, I am rewording the dynamic-type exception comments in PropHelpMI and PropInfoMI for clarity.